Today a background picture that fails to load comes back as an empty image, so the caller cannot tell why it failed: a hidden file or a decode error look the same. The caller should get the reason. The background should also be held to the same limits as a slide.

Right now loadBackgroundPicture returns a null QImage in two cases: when Files::check rejects the path, and when PictureLoader::load fails. Whatever check or loader said goes unused. The loader is moving to a Result<Picture> form that takes explicit limits, with kShowLimits as what a slide in a show gets. So this function has to change anyway. I make it return Result<QImage>, pass on the error from Files::check (a Result<>) and from the load as they are, and move the image out on success. I could keep the QImage return and just switch the call to the new loader, but then the caller still cannot show why the background is missing.

Every caller that now tests isNull must change to test the Result and probably report the error. The decoder ceiling has to be set at start-up so backgrounds and slides share it. Tests should pin down three things. A hidden path gives an error, not an image. A corrupt file gives the loader's error. A good file gives a non-null image with the same pixels as a slide load.